A host that asks the reference camera for a video can only cap it by file size today. There is no way to say "stop after N milliseconds", so a recording left running goes on until the size limit or the user stops it. The host also cannot learn how long the clip was or why it ended. Hosts should be able to pass a duration limit with the capture request, and get back the recorded length and what ended it. Separately, a failed capture currently hands the host our raw internal failure text. Hosts need a reason worded for their user instead.

Right now applyValue handles the video size limit: it coerces the value with toInteger, warns and falls back to 0 on a bad type, and stores the result in request.sizeLimit. Nothing reads a duration key. capturedResults builds the answer map from ok, path, the failure string and descriptorUsed. When action returns are sent and the capture was not ok, that failure string goes to the host unchanged. It is the same text we log, so paths and internal detail leak into what a host might show its user.

For the duration I'll parse KivAction::Key::videoDurationLimit() the same way as the size limit. A bad type warns and leaves 0, meaning "the camera decides". The value is then clamped into 0..CameraService::maxVideoDurationMs and narrowed to int in request.durationLimitMs. Clamping rather than refusing fits how the size limit is treated. The same ceiling is reported through GetCapabilities, so hosts can discover it.

capturedResults gains a VideoEnd argument. Only when the capture is ok, the request is a video and durationMs is positive do I add videoDurationMs, plus videoEndedBy when it is set. Photos and failures carry neither key. Every caller has to pass the new argument, and the recorder has to fill VideoEnd, which still needs a look.

For failures I'll route the text through hostReason. I pass the returned path, or request.targetPath if it is empty, plus whether a file descriptor was given, so the wording can speak of the right target. The --action-return FAILED branch and the cleared-on-success branch stay as they are.

A test should run a video capture in the window with a short limit. It presses record once and never stops it, then accepts. It should check ACCEPTED, videoEndedBy equal to durationLimit, a positive videoDurationMs, and that the file is kept.